The Expected header's formatting does not match the project's agreed clang-format style. Access specifiers sit flush at column zero, and the default constructor's requires-clause is spread over several lines. The header should be brought in line with the style so that running the formatter over the tree gives no churn. Behaviour must not change.

Right now Expected and its void specialisation put public: and private: at the left margin. The constrained default constructor spans three lines: the signature, the requires std::is_default_constructible_v<T> clause, and the v_(std::in_place_index<0>) initializer. Neither layout is what the formatter produces under our configuration. That configuration probably sets an access-specifier offset that lands at two-space indent and keeps short requires-clauses on the signature line. Other sources are being reformatted in the same pass. The JSON code gets long return statements and a to_chars call wrapped, and the escape-switch cases expanded to one statement per line. So I apply the formatter's output rather than hand-tuning this header.

Nothing semantic moves here. The constraint, the in_place_index choices, the members err_ and ok_ and their defaults all stay as they are. The only check is that the tree still builds and the existing Expected and JSON tests still pass. A format-check step in CI would keep this from drifting again, and that still needs a look.